When several instances of the app run side by side with different shared roots, the rest of the app cannot ask whether this process's outbox actually holds a given batch. A batch meant for another instance may be acted on here. We need a way to check that a batch folder belongs to this process's outbox before acting on it.

Today SharedInbox::_open does the containment check inline. It builds the folder path from the outbox and id. It accepts the folder only if isAcceptableBatchId passes, the path is a directory, and the canonical parent equals the canonical outbox, so ids or links cannot point outside it. That logic sits only inside _open, so nothing else can ask the same question. I'll pull it into a private static isBatchFolder(outbox, id) and have _open call it, keeping the same log message. I'll also add a public static holdsBatch(id) that reads WindowsHandoff::sharedRoot() and returns false when there is no root. Otherwise it checks against outboxPath. I'm not adding a second, looser check, so both paths stay under one definition.

Edge cases are a missing shared root, an unacceptable id, a plain file with the batch name, and a symlinked folder that resolves elsewhere. All of these should give false. Tests should pin these down, plus a real folder directly in the outbox giving true. Callers that dispatch batches probably still need to start using holdsBatch, which needs a look.